When a key is tapped twice within one slow frame and the event times are unknown or equal, both presses land in the same game update, and the game sees only one. Every tap should reach its own update, one new press of each key per update, so that quick double taps are not lost.

This file holds the module-level forwarding functions over the current TSystemDriver, and the base class's defaults. The event horizon already splits input by time across several updates in one frame. Where events carry no usable time, though, two presses of one key still arrive in a single update. The remedy is for the frame loop to tell the driver when each update begins, so the driver can hold back a second press of the same key until the next one. I add a virtual BeginInputUpdate whose base default is empty, so drivers that cannot tell presses apart in time, the headless one included, simply ignore it. I also add a free BeginInputUpdate that forwards to Driver(), next to SetEventHorizon.

Besides this file, RunFixedSteps calls it before each update, the test harness calls it in each step before the game update, and the SDL driver implements the gating. A test with a recording driver should pin down that each update is marked once, before it runs.